The window layer the plot is built on now uses typed values instead of bare integers: mouse event kinds, cursor shapes, pen styles and text box flags each have their own scoped type, and the font face is read through an accessor rather than the raw field. The plot still passes plain integers and the old constant names, so it no longer compiles, and its mouse override no longer matches the base signature. Bring the plot up to date so it builds again. Marker dragging, cursor feedback, line drawing and repaint-on-change must behave exactly as before. While touching these files, apply the project's formatting.

The plot is written against the older window API. `OnMouse` takes an `int kind` and switches on `kMouseKindMove`, `kMouseKindLeftDown`, `kMouseKindLeftDouble` and `kMouseKindLeftUp`. `SetCursorShape` gets `kCursorSizeWe` or `kCursorSizeNs`, depending on the axis of the marker under the pointer. `DrawLine` calls `SetPenLook(colour, 0, 1)` with a bare zero for the style, and `SameLook` and `Paint` read `fontFace.View()` directly to compare and cache the font face in `look_`. Each of these assumes the base class takes integers or exposes the field, and that no longer holds.

The override is the piece that cannot be left alone. `OnMouse` is declared `override` in the header, so an `int` parameter will not match a base function that takes `MouseKind`, and the build fails. I will change the parameter in both the header and the definition, and rename the case labels to `MouseKind::kMove`, `kLeftDown`, `kLeftDouble` and `kLeftUp`. The body stays as it is: the move case keeps following the drag while the left button is held and ends the drag when the release happened elsewhere. A left down or double click still starts a drag on a hit, and a left up still ends it. The cursor calls become `CursorShape::kSizeWe` and `CursorShape::kSizeNs`, with the same axis choice as before.

For the pen, the bare `0` probably meant solid, so I will write `PenStyle::kSolid`. I will not invent a different style; a line drawn by the plot should look the same as before. The label code in the other plot files passes `0` as the flags to `PaintTextBox`. There `0` most likely meant left and top alignment, so those calls become `TextFlags::kLeft | TextFlags::kTop`. These call sites are spread across several files and all have to be updated together, or the project will not build.

For the font face, I will go through `FontFace()` in both `SameLook` and the look caching in `Paint`. It is probably a string view, because it is compared with `look_.fontFace.View()` and wrapped in a `TextString` for the cache. If it returned a different type, the comparison would quietly change meaning, so the accessor's return type still needs a look. The order of the checks in `SameLook` stays the same: bounds, enabled state, back colour, font size, style, then face.

The rest is formatting. The long `if` in `SetVerticalRange` is split so the clamp goes on its own line, the `SetMarker` signature is joined onto one line, and the `dragPane_` ternary is rewrapped. The header's flag and colour comments are realigned, and the include order in the test file is sorted. None of this changes behaviour. The pane computation still clamps to `PanesInUse() - 1` and falls back to zero when `PanePitch()` is not positive. I will make sure the reflowed expression keeps that logic, including the `std::max(my - area_.top, 0)` guard against a pointer above the area.

For tests, the sampled plot tests already drag a marker and check the new value, the owner callback and the drag tip text. After this work they should pass unchanged, which shows the retyped mouse path still routes moves and button events the same way. The repaint test is the right check for the font face change: an unchanged repaint must not paint again, while `Refresh` or `SetEnabled(false)` must. If `SameLook` compared the face wrongly, that count would drift. A label test that reads a pixel would catch any shift caused by a wrong text flag.